The push bar's per-frame draw routine has grown into one long block that paints the track, fill and thumb, writes the caption, places and fades the value bubble, and also drives two time-based movements while the button is held: the auto-repeat after a press beside the thumb, and the slow rise of a dragged thumb. Painting and state changes are interleaved, which makes the routine hard to follow or change safely. Please restructure it so each concern reads on its own and the frame's order is obvious, without any change in what the bar looks like or how it behaves.

Right now GPushBar::Draw does everything in one body. It reads the window position and TickNow(), and clears active when the left button is up. Then it paints the track with DrawThreePiece and the thumb with a tint that depends on active. It builds the caption through CaptionText and places it above the bar or to its left, depending on the style bits. It handles the bubble, then runs the auto-repeat block and the slow-rise block, and finally copies value into bubbleValue. The painting and the value-changing logic are interleaved, and nothing in the body's shape says which part mutates state.

I want Draw to become a short sequence that names each stage, with each stage as its own private member. There are three painting parts: the bar, the caption and the bubble. There are two movement steps: the repeat and the rise. The guard conditions for the movements stay in Draw. Those are `active && !onThumb` with the 500 ms start delay and the 40 ms spacing, and `active && onThumb` with SlowRise. Keeping them there leaves the rule for when something moves visible in one place, while the step functions only say what one step does. I could instead move the guards into the steps and call all five unconditionally. But then reading Draw alone would no longer tell you when the thumb walks, and that is the part that is hardest to get right.

Order matters and must be kept exactly. The bubble is placed before either movement step, so it still sees active as it stood at the start of the frame. A repeat step that clears active (once the thumb has reached the pointer) only takes effect next frame, as today. The repeat and rise conditions exclude each other on onThumb, so running them in sequence is the same as before. bubbleValue = value must stay last, after any step has called PlaceValue or ValueFromThumb. Otherwise the bubble's "value changed from outside" test in the next frame would fire on the bar's own steps.

In the rise step, the old code used a moved flag to skip clamping, limit holding, value recomputation, the lastDragTick update and Report when the target equals thumbPos, or when it is above but 40 ms have not passed. An early return in the final else branch gives the same result with less state. The repeat step keeps its body unchanged: step by one towards pointerX, possibly clear active, ClampThumb, cap at limit when limit exceeds minValue, stamp repeatTick, Report. The caption part can return early when label or font is missing. That matches the old guarded block.

Outside this file, the class header needs the five new private declarations next to PlaceValue and ClampThumb. Their signatures take left, top, alpha and now as needed, so Draw computes those once and hands them on. I'm also tidying the access-specifier indentation there while I'm in it. Other callers of Draw are unaffected because its signature does not change.

A test should pin down that behavior is identical. With the button held beside the thumb, no step happens before 500 ms. After that, steps come no more often than every 40 ms and stop once the thumb reaches the pointer. With SlowRise and a held thumb, the thumb climbs one pixel per qualifying frame and drops to a lower target at once, and Report fires only when it moved. The bubble does not treat the bar's own steps as an outside change. Rendering output for a fixed state should match frame for frame.